Several source files each define their own private logging helper: a small anonymous-namespace Log function that only forwards to UtilsClass::WriteDebugLine. The form code for articles, startup and speech, and the TTS form, all carry identical copies. Each one pulls in the whole utility class header just to write a debug line. I want one shared, plainly named way to write a debug line that any of these files can call directly. That removes the duplicated wrappers and keeps debug output going where it goes today. Logged messages and program behaviour must not change.

Each of these translation units has its own copy of the same wrapper, a Log(const QString&) inside the anonymous namespace that calls UtilsClass::WriteDebugLine. In this file it is used when an article store can't be read during import, when saving is skipped because storeUnreadable_ is set, in ShowLockedMessage, in the exception path of AddArticle, and in SwitchMode. The only reason utilsclass.h is included here is to back that wrapper. The startup form file, the speech-handling file and the TTS form file repeat the same pattern. Four identical copies are easy to let drift apart, and they tie every caller to the larger utility class.

My plan is a small dedicated header, platform/shell/debuglog.h, with a free function debugLog taking a QString. Every file includes that and calls it directly. I prefer this to moving the existing Log wrapper into a common header. A bare "Log" in a shared namespace is too generic and likely to collide. I also prefer it to having each call site use UtilsClass::WriteDebugLine directly, because that keeps the dependency on the utility class I'm trying to narrow. Whether debugLog forwards to WriteDebugLine or takes over its work is up to the new header's implementation. I still need to check that the output destination and formatting stay exactly as they are.

In this file the work is mechanical. I include debuglog.h, drop utilsclass.h and the Log helper, and rename each call. kLockedMessage stays in the anonymous namespace, so that namespace keeps a member. Continuation lines of the multi-line calls are re-indented to line up under the longer function name. I have to confirm that nothing else in this file still needs utilsclass.h once that include goes. I need the same check in the other three files and any others that define the same helper. The speech file's IsWordEnd and the TTS form's ErrorText stay, so those anonymous namespaces stay too.

Behaviour should be unchanged, so the test mostly needs to pin down that every former Log call still produces the same debug line with the same text. Good cases are the "Entering Single-Article Mode" / "Entering Multi-Article Mode" messages from SwitchMode, the "Articles not saved: …" message when the store was unreadable, and the locked-entry message. Beyond that, the project building cleanly without the old include is the main check.